`decode --lenient` is meant for damaged texts, but it helps little with what mail and chat really do to them. A reply that quotes the text ("> " before each line) or indents it is not read as having an envelope. A text cut short fails outright instead of giving back what it holds. When recovery does work, nothing says what was wrong, and the exit status looks like a clean decode. The command should recover such texts, report each problem it meets on standard error, and exit with a distinct status when the output came from a damaged text.

Today `DecodeCommand::run` reads the envelope with `readEnvelope(input.source(), &bar)`. That is the strict reading, whatever `--lenient` says. `chooseOptions` takes the byte count from `LeerBytesCabecera(input.source())` unless `-n` is given. The run then calls `decodeFile` and throws its result away, and `run` simply returns what `runReportingFailures` gives back. So the `--lenient` flag only changes `DecodeOptions::mode`. A header behind quote marks is never found, so `raiseMissingEnvelope` fires first. Even when the envelope is found, the old lenient mode either writes exactly the byte count or fails with "Read beyond end of file", and it tells the user nothing along the way.

The codec side is being reworked. Lenient decoding now reads data across line ends, tolerates quoting and re-wrapping, writes what it has (never more than the count), and reports each problem through `DecodeOptions::onFinding`. It also returns a result that says whether the text was damaged, and `readEnvelope` gains an overload that takes a `DecodeMode`. The command has to use all of this, or the new recovery never reaches the user.

First, I pass the mode into `readEnvelope` so that a quoted or indented envelope is found. Second, the byte count: `LeerBytesCabecera` reads the raw source and probably still misses a quoted header. I add a small `headerCount` helper. When lenient and the envelope yields a count through `headerByteCount`, it uses that count, and otherwise it falls back to `LeerBytesCabecera`. I keep the strict path as it is, so strict behaviour does not shift. An explicit `-n` still wins over both.

For reporting, I collect findings in a `FindingsReport` bound to `console.err` and the input's display name. I wire it in through a copy of the options, so that `chooseOptions` stays about choices and not about output. The report has to be printed even when the decode throws. A lenient decode that finally fails "because nothing could be recovered" is exactly the case where the findings explain why. So I print in a catch-all and rethrow, and print again on the normal path. I print before the "wrote" line, so the problems come first. The help text for `--lenient` should say that problems go to standard error.

The exit status: a damaged but successful recovery must not look like a clean decode, or scripts would accept partial files silently. I capture `damaged` from the decode result inside the lambda. I return the recovered status only when `runReportingFailures` reported success. A failure status always takes precedence, and an undamaged lenient decode still exits with success.

Tests should pin down several cases. A quoted text decodes under `--lenient` and is refused without it. A truncated text writes the partial bytes, prints "line N: …" findings on standard error, and exits with the recovered status. A sound text under `--lenient` prints nothing and exits with success. A decode that throws still prints the findings gathered before the failure. `-n` still overrides the header count. The codec tests and the fuzz harness being updated alongside cover the library side. Here the CLI tests need a look, because any test that expected the old "Read beyond end of file" failure from a short lenient decode will change.